If a user already finished enough sessions in an earlier run, the support prompt never opens after the app restarts. It only opens if the count changes while the app is running. A count that was already stored should open the prompt after the usual delay from start.

Right now the SupportPrompt constructor only stores references to the store and the scheduler. The check that schedules the prompt timer, reconsider(), probably runs only when something later nudges it, such as a session being recorded or an answer arriving. So a threshold that was already reached and persisted in the store is never looked at on startup, and the prompt stays closed. The simplest fix is to call reconsider() at the end of the constructor. That way the startup state goes through the same path as a live change: the same threshold check, the same delay, and the same "already answered" short-circuit. I don't want a separate startup branch that could drift from that logic. I still need to check that reconsider() is safe to call before anything else has wired up, and that the destructor's cancel(timer_) handles a timer scheduled this early.

The test stores a count of 3 before start(). It then advances the clock to PROMPT_DELAY_MS - 1 and checks the prompt is closed, and after one more millisecond checks it is open. This pins the timer to exactly the normal delay. The existing tests that set the count before start() may also need another look, since a timer could now be pending from construction.